The start test for bad environment values runs zorbridge with only "-num 1" and no configuration file. The start can probably stop earlier, on the missing configuration, so the test may not reach the environment checks. It should reach them and check each variable's own error message.

Today aBadEnvironmentValueStopsTheStartWithExitOne loops over cases such as ZOR_DELIVERY_QUEUE_BYTES set to "16M". For each case it launches the bridge with ZOR_BROKER and the bad variable, then expects exit code 1 and the text "zorbridge: cannot start: " followed by the case message. No configuration file is passed. If the start checks for a configuration before it reads the environment, which is probably the case, every case fails for the wrong reason. A generic exit-1 check would then hide that, and only the message check would catch it.

I want the test to give the bridge a minimal but valid configuration. I write one file holding just a "[zor]" section, once before the loop, and pass it with "-config" in every case. That way the environment error is the first thing that stops the start. The assertions stay as they are. The exact message match is what shows that the start really got as far as the environment checks.